ParseCsv is long, and one step in the middle of it is an inline block. That block refuses a file when a numeric column holds a number beyond the range of a double, and reports the earliest such line. The block sits between the row loop and the rescan of columns that turned character. It makes the reader hard to follow. I'd like that check to become a self-contained, named step that ParseCsv simply invokes. The error message, the choice of which offending cell is reported, and the timing of the check must all stay exactly as they are now.

Once the row loop finishes, ParseCsv scans all ncol ColumnBuilders. It keeps only columns that are still numeric and have a nonzero hugeLine. Among those it picks the one with the smallest hugeLine, so the first offending line in the file wins. The strict less-than means that on a tie the lower column index wins. It then throws a DataError naming the file, the line, the 1-based column number, the column name, the offending hugeText, and the approximate range -1.8e308 to 1.8e308. None of this is wrong. It is simply a self-contained decision buried inside a long function, next to the rescan logic, so I want to give it a name.

I'll move it into a free function placed just above ParseCsv. It takes the column builders, the names vector and the file name, all by const reference. It needs nothing else, since ncol is just cols.size(). I'm choosing a free function over a lambda inside ParseCsv because that keeps ParseCsv shorter and makes the rule readable on its own. The call stays in the same spot, after the row loop and before the rescan, so the order of errors is unchanged. I'll keep the message text byte-for-byte. I should make sure names has an entry for every column, as the inline code already assumed.

Tests should pin down three things. First, two numeric columns with huge values on different lines report the earlier line. Second, a tie on the same line reports the lower column. Third, a column that became character despite a huge value raises no error. The full message string should be asserted so that any drift in the wording shows up.